Zone-name comparisons ignore case in three places, and each place keeps its own copy of a lowercasing helper built on the C library's locale-dependent tolower. Under a non-"C" locale, bytes of 0x80 and above could fold differently, so names such as zone names might match or fail to match inconsistently. Matching should fold only ASCII capitals and give the same result everywhere.

Today ReadZoneClock compares the canonical zone name against computer.Name through a file-local Lower. The in-memory zone rules and QtZoneRules each carry an identical Lower. All three run std::tolower over unsigned char, and that result depends on the current C locale. Zone ids are ASCII, so the only bytes that should fold are A to Z. If the process locale is changed, bytes at or above 0x80, such as those in a UTF-8 name, may be rewritten and two different names could compare equal. The three copies also leave room for one of them to drift from the others.

I am putting a single AsciiLower into the UTF-8 text module next to HasNonAscii. It is a plain loop that maps 'A' to 'Z' onto 'a' to 'z' and leaves every other byte alone. Each call site then uses it, and the algorithm and cctype includes go where they are no longer needed. Any Qt code that still relies on them probably needs a look. Tests should check that mixed-case ASCII folds, that non-ASCII bytes and bytes at 0x80 and above come back unchanged, and that QtZoneRules::CanonicalName still finds a name whatever its case.